When the program starts without XDG_RUNTIME_DIR set, the Wayland client library prints error lines to stderr while SDL probes for a display. The program is meant to say nothing unless it chooses to, so this stray output looks like a fault and clutters the terminal. Starting the video subsystem should produce no Wayland chatter on stderr, whether or not Wayland is reachable.

SdlLibraries::open already keeps SDL quiet. A silentLog callback exists, and hints are set before SDL_InitSubSystem(SDL_INIT_VIDEO). The Wayland noise does not go through SDL's logging, though. libwayland-client writes its own failures to stderr, so SDL's log output function never sees them. With XDG_RUNTIME_DIR missing, that gives one line each time SDL tries Wayland. The library has a hook for this, wl_log_set_handler_client, which takes a callback of the form (const char*, va_list). I want to install a no-op handler just before SDL_InitSubSystem, so the handler is already in place when SDL tries Wayland.

I don't want to link against libwayland directly. That would add a hard build and runtime dependency on Wayland, and SDL loads it dynamically anyway. So I look the symbol up by name in "libwayland-client.so.0" through a helper from LibrarySymbol.h. I still need to check how that helper loads and keeps the library. If it opens and closes its own handle, the handler could be lost before SDL loads the library. If the library or the symbol is missing, the helper should return null, and I skip the call so nothing changes on systems without Wayland. A test should start video without XDG_RUNTIME_DIR and check that stderr stays empty. It should also check that init still works when the library is absent.